Sending a configuration file from the configuration compare window changes the mixer gains on the device, but the mixer window's multiply button pictures do not follow. Every other path that changes a gain already updates these pictures. This one should too, so the buttons show the gains that are actually in effect.

The test PicturesFollowEveryPathThatChangesAGain already walks through the paths that change a gain and checks the DAP channel speed-button pictures after each one. REINIT is one example: it resends the table and the pictures must follow. Sending a file with the ASendsuiButton from the compare window is probably one more path that writes mixer registers through the table without notifying the mixer window, so the pictures go stale. The cleanest fix is probably to route the send through the same notification the other paths use, rather than special-casing a repaint in the compare window. The send path still needs a look.

The test writes a small file, send.cfg, that sets register 0x43 (the !r_A_to_ipmix[3] line). It enters the path in AsuiComboBox, clicks send, and expects DAP3 Ch1 to become RedMultiply.BMP and Ch2 GreenMultiply.BMP. That pins down that a multi-byte word payload in the file reaches the picture logic for the right DAP and channels. It also leaves the later REINIT check to run on that changed state.